The heroes editor keeps its own copy of the roster in table cells and copies it back into the table when the user confirms. Each step fills rows by hand, and ticks live only on the cell items. The virus editor works the same way. This duplication makes sorting, moving rows, batch ticking and pasting easy to get out of step with the stored records. The lists should show the table itself. The headings, widths, tick boxes and confirmation behaviour users see today must stay exactly as they are, and the tests must keep checking all of this.

Right now CHeroesDlg builds its list column by column with addColumn, sets the row count to kHeroCount, and calls FillRow for every record. FillRow writes the name and stat texts and stores the record index under Qt::UserRole on the name item. It also sets the check state on that item. recordOfRow, rowChecked, setRowChecked and StoreCheck all go through m_list->item(row, kName), and the dialog edits m_heroes, a copy of the table. The virus dialog has its own FillRow and a CellShown helper that formats a typed stat. I am moving both dialogs onto models that read the table directly. Those are HeroRosterModel and VirusTableModel, which own the headings and the column widths. The dialog then only calls setModel and setColumnWidth.

The test file for the heroes dialog leans on the item API in two ways. It reads headings with horizontalHeaderItem(column)->text(). It reads and writes ticks with list().item(row, 0)->checkState() and setCheckState. Once the list shows a model, there are probably no items behind the cells, and those calls would fail or crash. The tests have to reach the same facts another way.

For headings I'll ask the view's model for headerData(column, Qt::Horizontal). That works for any model, and it checks what the header really displays. The TestVirusDlg heading check changes the same way. The expected strings and the widths array stay as they are, and columnWidth is still compared. For ticks I could query model()->data with Qt::CheckStateRole at column 0 in every test. That spreads role details across a dozen assertions. Instead I'll give the list row-level checkState(row) and setCheckState(row, state) accessors, in the same spirit as the cellText the tests already use. The roster menu test that checks row 49 after an import switches to them too.

The writes need care. setTicks sets every row, and movingSelectedRows unticks row 9 and ticks row 30 the way a user would. Because of that, setCheckState on the list has to go through the model's setData. Then the tick reaches the record itself and not just the screen. Otherwise later assertions could pass by accident. Those include the check after accept in batchSelectionActsOnDisplayedRows that m_table's record for the first shown row is 0, and the one that ticks stay after a refused confirmation.

The ordering cases are the risky part. Sorting by any heading but the name sorts descending, and moving selected rows reorders the display. After either one, the tick on each row must follow its record, and the tests already spell this out through record < 20 and the row 9 and row 30 adjustments. The batch tests check ranges of displayed rows, not record indices. If I cancel the batch dialog, row 0 must still show m_table[0].checked. None of these expectations change. Only the way each tick is read changes.

What the tests should pin down stays the same. That covers the six headings and widths, the name text at row 42 with its sums, row 19 ticked and row 20 not, and the tick for every row after sort, move and batch actions. It also covers the refusal text when fewer than six are ticked and the confirmed table contents. If all of them pass against the model-backed list, the swap is invisible to users.